The scaled saucer builds every size except the largest from the already reduced largest size, not from the sheet, so its rounding is carried into every smaller sprite. The colour row and the mask are also reduced separately and only joined afterwards. Every frame is reduced in full at every size, even though the four frames differ only in a band of rows. Each size should come straight from the sheet, with colour and coverage resampled together. Only the rows where the frames differ should be redone per frame. A badly sized sheet must still be rejected with the same message.

Today the constructor loads the large saucer sheet and checks that it is four cells wide and two cells high. It then reduces the top picture row and the first mask cell by area to the largest screen size. Each smaller size is reduced again from those largest surfaces. Only later, in addSprite, does each pixel turn into coverage over premultiplied colour: 255 minus the mask, with each channel clamped to the coverage. After that, addSprite compares the four reduced frames row by row to find the band where they differ.

That order has costs. The smaller sprites never see the source pixels, so the rounding from the first reduction is reduced a second time. Colour and coverage go through separate reductions and are only made consistent by the clamp afterwards. All four frames are reduced in full at every size, although outside the band they are the same picture. The band is also found separately at each size, on pixels that are already rounded.

My plan is to convert the sheet once into four cells. Each cell is a vector of coverage-over-premultiplied-colour pixels, using the same clamp as now. Each frame takes its mask from the cell under it, not always the first mask cell, which I think is what the sheet intends. I find the band once, at cell resolution, by comparing frames 1 to 3 with frame 0. Then every size, the largest included, is resampled straight from the cells through resampleCoverage in the coverage picture header. Frame 0 is done in full and gives firstRow and endRow. Frames 1 to 3 are done only over the band rows, written straight into pixels_ through a span. So resampleCoverage must accept a range of destination rows and write into a span. I still need to check that it does. I could instead keep the largest-first chain for speed, but the band restriction already saves most of the work, and the compounded error is the very thing to remove.

Mapping the band to a size needs care. The destination band starts at bandTop × side / cells.side, rounded down. It ends at bandEnd × side / cells.side, rounded up. This covers every destination row whose footprint touches a band row of the source. I do the products in 64 bits. The start is then clamped into the firstRow to endRow range, and the end is kept at or after the start and at or before endRow. When the frames are identical, bandEnd stays 0 and bandTop is pulled down to it, so the band is empty and frames 1 to 3 store nothing. This takes the place of the old special case that set both ends to firstRow. An empty sheet still fails on the size check, because cells.side must be positive.

Other changes follow. The header needs the Cells type, cellsOf and the new addSprite signature. kFrames probably moves there as an unsigned count, which is why the spriteFrame check in draw needs a cast. The local blendOver and channel helpers go away along with the area reduction include. So I need to check where draw now gets its blend, probably from the coverage picture header.

Tests should pin down four things. First, each size matches a direct resampling of the sheet, not a reduction of a reduction. Second, rows outside the band read the same as frame 0 for every frame. Third, a sheet with identical frames gives an empty band. Fourth, a sheet that is not four by two cells throws with the existing message.